The rules for keeping reports when a group is closed or replaced live inside the main dialog. They decide when the group file is written, when the user is asked about a file another program changed, and when the reports go into a new file beside the group or into the user's data folder. Because of that, they can only be exercised by driving the whole dialog. These rules should sit with the group data and work through the ordinary message interface, so they can be used and tested on their own. Behaviour should not change: a question defaults to No, and an end-of-session request that arrives while a question is open must not count as the user's answer.

Today `CMainDlg::SaveWork` holds the whole policy. It returns true at once for a path without the group extension, with no publishers, or when nothing was entered. With fewer than two publishers it calls `SaveGroupFile` only so the user is told that such a group is never written. If `FileReplacedSinceLoad`, it goes straight to `SaveKeptCopy`. If `FileChangedSinceLoad`, it asks `IDS_FILE_CHANGED` through the dialog's own `AskYesNo` with No on Enter and No when unattended, and a No also leads to `SaveKeptCopy`. Otherwise it writes the file and falls back to a kept copy if that fails. `SaveKeptCopy` tries the group's folder and then the user data folder plus "Vak". In each folder it makes up to nine attempts at a `KeptCopyName`, skips names that already exist (checked with `symlink_status`, so links count too), gives up on that folder when a write fails, and reports `IDS_KEPT_COPY` when it succeeds.

None of this needs the dialog, apart from the group file operations and a way to ask and tell the user. I'll move it into a free function in the data layer, declared in a SavePolicy header. It takes the dialog, presumably through an interface for the group file operations, plus its `MessageSink`. Keeping it as a dialog method would leave the closing tests as the only way to check overwrite, link and replacement cases. `OnLoadNewList`, `CloseSequence` and `SaveForSessionEnd` will call the new function with `*this` and `m_messages`. The two member declarations, the `USER_DATA_FOLDER` constant and the UserFolders include leave the main dialog. `AskYesNo` stays, because `CloseSequence` still uses it for `IDS_SAVE_FAILED_QUIT`.

The hard part is the question. `AskYesNo` had per-call control over the Enter default and the unattended answer. Through a bare `MessageSink::Show` there is no such control, so the sink's contract has to carry it. A question defaults to No, since No is the answer that neither overwrites nor drops anything. I'll write that on `MessageSink` and make `CMessageBoxSink` pass `DefaultAnswer(buttons)` to `VakMessageBox` so Enter lands on No. Unattended it already writes to stderr and returns the default.

There is one edge the dialog path did not cover through the sink. A termination request can arrive while the box is open. Whatever button then ends the box should not be read as a decision to overwrite another program's file. After `VakMessageBox` returns, I'll check `TerminationRequested()` and return the default instead of the box's answer. The other sinks, and other callers of `Show` with Yes/No buttons, probably relied on Yes being reachable by Enter; I need to check each of them.

Behaviour must stay the same in every branch. That includes the case where nothing was entered and the other program's file is left untouched with no message. It also includes the path that now leads to a different file, whether the same bytes were moved in or a link was planted: that file is never written and no question is offered, only the kept-copy notice. If both folders fail, the result is still false, so `CloseSequence` can still ask whether to quit anyway.

The closing tests that drove these cases through the dialog go away here and should come back as tests of the free function, using a fake group and a queued-answer sink. Those tests should pin down three things. With nothing entered, no box appears and the file's bytes are unchanged. Yes to the changed-file question overwrites the file with our publishers and leaves no kept copy. The replaced-by-move and planted-link cases leave the target unchanged, produce exactly one kept copy holding the entered hours, and show one message ending in that copy's path. A sink test should also show that a termination request during an open question yields No.